When a broken download is retried, the next attempt should continue from whatever the part file holds on disk at that moment, not from what the previous attempt thinks it wrote. If the part file is deleted or truncated while the transfer waits between attempts, the retry can resume from the wrong offset or report the wrong progress, and the finished file may be corrupt. The retry must ask for the right range, or for no range when the part file is gone, and it must still finish with the full, correct content.

The Transfer fixture's wait callback records each wait and whether the transfer counted as retrying during it, then returns true. Nothing can happen to the disk during that wait, so the existing tests only cover the normal case: a connection breaks halfway and the next request asks for "bytes=500-". That is why the case where the part file changes between attempts is untested. The transfer probably carries the length from the last attempt in memory instead of looking at the file again before it resumes. I want a test that pins this down before I touch the resume logic.

I'll give the fixture an optional `during_wait` callback that the wait lambda calls after it records the wait. A test can then change the part file exactly between attempts, without any timing tricks. The test queues `Fault::drop_half` so the first attempt leaves a partial "data.rpf.kavesk-part". It then runs two cases in a loop. In the first, the part file is removed, and the second request must carry no range header. In the second, the file is resized to 200 bytes, and the request must ask for "bytes=200-".

In both cases the final file must equal the content, exactly two new requests must be made, and `counters.downloaded` must end at 1000. That last check matters: the progress count has to follow the disk, not add the earlier attempt's bytes on top. Each case first removes the finished file, resets the counter and notes `mirror.request_count()`, so the two cases don't interfere. I need to check that a `header()` accessor returning an optional exists on the recorded requests. The resume path probably also needs to read the part file's size at the start of each attempt, starting fresh when the file is missing, and set the downloaded count from that size.